When the peer closes a TCP connection, UniSock closes at once and throws away any data still queued to send. A peer that has shut only its sending side can still read, so it loses the rest of the reply. Queued data should be delivered before the socket closes.

Right now, when HandleEvent gets kFdClose, it raises on_closing_ and, if the instance survives, calls CloseSocket straight away. ClearConnection then empties send_, so whatever was waiting in the queue is dropped. That is wrong for a half-close, where the peer has only shut its sending side and is still reading. I could just skip closing and wait for the owner, but that leaves a socket whose peer is gone hanging open. A better fit is to note the close in a flag (close_when_sent_), and only when state_ is kConnected and send_ is not empty. With nothing queued, or outside kConnected, the socket closes as it does now.

OnWrite then has to finish the job. The socket closes once on_send_complete_ has been raised and the instance is still alive. It also closes after a send error, and for that I have to check the Alive handle around SetStatus, because a handler may destroy the object. ClearConnection must reset the flag so it does not carry over into a later connection. The owner still sets the time limit, since CloseSocket ends things at once. I will also describe this behaviour in the class header. Tests should cover four things: on a half-close, queued data arrives before the close; a peer close with an empty queue closes at once; a send error while draining closes the socket; and a handler that destroys the socket during the error or completion event does not crash.